The C++ sources have drifted in layout. Trailing comments use differing gaps. Some `if` and `for` bodies sit on the same line as their condition, and some lines run past the width the rest of the code keeps to. The whole codebase, including the WAV header and PCM writer, should follow one consistent style so that future diffs show only real changes.

In the WAV writer, the comments after the `put32` and `put16` calls in `wavHeader` are padded into one wide column. `pcmBytes` puts its whole loop, including the `put16` body, on a single line. The other sources have the same habits: one-line `if (...) return ...;` in the synth, one-line `if` and `for` bodies in the tests, and long expressions left unwrapped. None of this changes behaviour. It only makes the code harder to read and makes diffs noisier.

I'm normalising the layout rather than hand-picking lines, so every file gets the same rules. Comments follow the code by two spaces. A run of adjacent trailing comments stays aligned among itself, which is why the byte-rate line and the two lines after it keep a shared column. Loop and `if` bodies go on their own line without braces, and long calls and lambdas wrap. No tokens change, so the header still produces the same bytes: the RIFF size is dataBytes + 36 unless dataBytes is 0xFFFFFFFF, and the format is PCM, mono, 16-bit. The existing service test that reads the header fields back and counts loud samples should pass unchanged. I should check that the test files and other sources are formatted the same way in this pass.